The test helpers can fail allocations made by code outside the platform library, but not the platform's own. So there is no way to check that the platform's calls handle running out of memory: answering NULL or FALSE with ERROR_NOT_ENOUGH_MEMORY and leaving nothing behind. Tests for this are needed.

The header's existing fault class arms a thread-local counter. When it is alive on a thread, the k-th allocation made by code outside the platform library fails. The allocation hook already recognises the platform's caller through its executable segments and skips those allocations. I want the mirror of that: a second class with the same shape (a constructor taking k, non-copyable, Fired and Counted) that counts and fails only the allocations the platform itself makes on this thread. It should keep its own thread-local state, so the two kinds of fault stay separate. Its constructor has to locate the platform's segments through the same call_once.

A test can then fail each allocation of a call in turn, the first, then the second, and so on, until one run fires nothing. It should check the failure value, the last error, and that nothing is left behind: no descriptors, mappings, or registry entries. Because the registry is built lazily, it has to be created before any fault is armed. This will probably also expose platform code that currently leaks or throws on a failed new. The block allocator is one such place, and it will need nothrow handling plus rollback.